When several processes write to the same local SQLite scheme store at once, one of them can fail with a "database is locked" or "busy" error even though the other writers finish quickly. This also happens when several processes open a brand-new store file at the same moment. A writer that loops in another process can keep taking the file while a waiting one sleeps through SQLite's growing back-off. Concurrent local writers should wait their turn and succeed. They should fail only if the file stays busy for a long time. Server-backed stores should behave as before.

Today a local connection is opened with QSQLITE_BUSY_TIMEOUT=15000, read-only or not, so all waiting for a lock is left to SQLite's busy handler. That handler sleeps for longer and longer intervals the longer it waits. When another process runs a tight write loop, it releases and retakes the lock between the waiter's sleeps. The waiter rarely looks at the right moment and can run out the whole 15 seconds, after which the SqlFailure comes up as an error. In openConnection the same thing happens while createSchema runs. For a fresh file, several processes switching on WAL at the same time collide, and the single try/catch raises straight away.

I don't want to raise the SQLite timeout, because that keeps the badly spaced polling. Instead I keep each SQLite wait short, 500 ms, and retry the whole operation at our level until a total deadline of 30 seconds, measured with a QElapsedTimer. Between tries I sleep a small random pause of 5 to 24 ms from QRandomGenerator, so that many waiters don't all retry together. This gives many frequent looks at the lock instead of a few long sleeps. The deadline is double the old timeout, so a truly stuck file still fails, though later than before.

To decide what counts as busy, I read QSqlError::nativeErrorCode as an integer and mask it with 0xff to get the primary code. Codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) qualify, including extended variants such as BUSY_SNAPSHOT. If the code doesn't parse as an integer, it doesn't count as busy. Retrying is only correct if the failed attempt left nothing behind. For a busy refusal the statement did nothing. A commit refused as busy leaves its transaction to the rollback, and I'll confirm that the guarded body's transaction handling does roll back on SqlFailure before I rely on that. Both new retries apply only when `server` is false; PostgreSQL-style servers keep the existing conflict logic and the reopen path unchanged.

In guarded, the busy branch goes after the serialization-conflict check and before the code that drops the connection from the pool and maybe reopens it. A busy file is not a broken connection, so it shouldn't be evicted. The loop counter still goes up, but the `attempt < 5` limit only guards the conflict branch, so busy retries are bounded by time alone. The `write` flag doesn't gate the busy branch, so reads that hit SQLITE_BUSY, for example during a WAL checkpoint, are retried too. That's fine since a read has no side effects.

In openConnection the try block moves inside a for loop that breaks on success. Any failure that is not busy, or one past the deadline, still goes through raise with failure.what, the location and the error text, as before. createSchema has to be safe to repeat after a partial run. Its statements are probably "IF NOT EXISTS" style, but I should check. I also need the QElapsedTimer, QRandomGenerator and QThread includes.

For tests, I'd start several processes, or at least several connections on threads, against one new local file. Each does many small writes in a loop. The test should check that none fails and that the row count is exact, which proves no retried operation was applied twice. A second test should open a fresh file from several processes at once and expect every open to succeed. A third could hold an exclusive lock beyond the deadline and confirm the call still fails with the usual error.